The view widget keeps its own copies of the camera target and cursor coordinates, and these duplicate state that the editing logic also needs. The fitting routines in the view compute distances from these view-local values. Camera target and cursor state should live in the editor so that there is one source of truth, and the view should read it from there.

Right now CTesseraView holds m_targetX/Y/Z and m_cursorX/Y/Z directly. FitSpace sets the target to the centre of the cursor cell by adding 0.5 to each cursor coordinate. FitSpaceDistance and FitCells then pass the target triple, with elevation, azimuth and aspect, into FitDistance or FitBoxDistance. Since the cursor and target are really editing state, keeping them in the widget means any other code that moves the cursor has to reach into the view. I am moving that state into the m_editor object. The view will read the target through getters, and "centre the target on the cursor" becomes one editor operation, TargetCursor, so the plus-0.5 rule lives in one place and is not repeated here. m_distance, m_elevation, m_azimuth and m_bFitPending stay in the view for now, because they describe the camera, not the document position.

Every other use of m_target* and m_cursor* in the view probably needs the same treatment: painting, key handling, mouse picking, and the header declarations. That still needs a look. A test should check that after FitSpace the editor's target equals the cursor plus 0.5 on each axis, and that the fit distances match the values they had before the move for the same cursor.